The device-loss soak check reports that the state cache's video-memory counters "DIFFER from" their first values even when nothing leaks, and it then exits with status 2. After a loss every device buffer is dropped, and a buffer pool gets its buffer again only when something in it is next drawn. Pools that nothing draws after the first loss, such as the loading screen's text, therefore never come back. The check should allow for those pools, tolerate small jitter in the device's available-memory figure, and report resident-memory growth after warm-up separately, so a real leak is not hidden by first-cycle effects.

Today the program samples the counters, available MiB and resident KiB before the loop. It runs the loss/reset cycles, printing every tenth one. It then compares the first and last samples with memcmp on the counters plus an exact equality on nAvailableMiB. If they differ it reports "DIFFER from" and sets status 2. Resident growth is printed only as a change from before the first cycle.

The false failure comes from how buffers come back after a loss. Each pool in the vertex and index buffer managers is recreated on its next draw. Pools whose content is never drawn again, like the loading screen's text, stay at zero. The vertexBuffers, indexBuffers and total counters then end below their first values for a harmless reason. I could rebuild every pool eagerly on reset, but that changes engine behaviour just to please a test, and it would hide the lazy path this soak is meant to exercise. Instead I adjust the expected values in the check.

Before the first cycle I record each pool's m_createdSize, keyed by the pool's pointer, for both CVertexBufferManager and CIndexBufferManager through GetPools(). After the loop, any pool that had a nonzero size before and has m_createdSize == 0 now counts as undrawn. I add up those bytes and the number of pools. I subtract those bytes from the first sample's vertexBuffers, indexBuffers and total to form the expected counters, and memcmp last against that. Keying by pointer assumes pools are neither freed nor reallocated during the run, which is probably true while the app is alive. A pool created during the cycles is not in the map and is ignored. That is fine, because its bytes would also appear in last with no counterpart in first. Still, a new pool that draws would make the counters exceed expected and fail the check, which is arguably right. This needs BufferManager.h included and m_createdSize and GetPools reachable, so the header may need a look.

The available-memory figure is rounded to MiB and jitters. I accept last within [first, first+1], so I allow one MiB more but never less. Going below first would still indicate a leak in the driver.

Resident memory grows during the first cycles as caches and allocators warm up. I keep a sample at cycle 10 and also print the change from cycle 10 to the end, but only when cycles >= 10. I use a small percent lambda that guards against a zero base. The summary now prints the undrawn bytes and pool count when there are any, with a singular/plural "pool". The resident figures go on their own line.

To test this, a run where the loading-screen text is never redrawn should print "back at" with the "less N B of M pools" note and exit without status 2. Introducing a deliberate leak in a drawn pool must still produce "DIFFER from" and status 2. A one-MiB rise in available memory must pass, and any drop must fail.